The Win32 UI test helpers can read list views, status bars and tooltips, but they cannot read popup menus. Tests for a grid's context menu therefore have no way to check which entries appear, in what order, where separators sit, or whether an entry is checked or greyed out. We want helpers that report these three things, so that menu behaviour can be asserted directly.

The helper file already gives tests a small query for each native control: item counts, status text, tooltip text, pixel colours from a capture. I want three more, for popup menus. One returns the entry texts in order, with "-" standing for a separator. The other two take an entry's command identifier and return its check state and its enabled state. All three depend on GetMenuItemInfoW. The entry list walks positions from zero to GetMenuItemCount and reads each one by position. The check and enable queries look the entry up by identifier instead, because that is how the menu code refers to its commands. I put the info request in an anonymous-namespace helper that asks for type, state, id and string. For state-only queries the text buffer is null with a size of zero.

A failed lookup should make the test fail instead of returning a zeroed struct without notice. So the helper calls ADD_FAILURE from gtest, which needs the gtest include here. With a zeroed struct, a missing identifier would read as unchecked and enabled, so the test result would still be misleading. Texts go through a 256-wide buffer, passed with a size of 255, and are narrowed with winui::Narrow. The header declarations need matching comments. Tests should pin down separator placement, the order of entries, and a checked item compared with a disabled one.